The phonebook page is now a real page in the app. It is registered for the phonebook command and shares the single phonebook store with messages. But the screenshot tool still renders no scenes of it, so its appearance is never captured or checked alongside the other pages. The tool should produce phonebook screenshots too.

The screenshot program's main runs one function per area and ANDs each result into ok. Messages and sound are covered this way, each getting the shared Save callback plus a compose or options helper. Nothing covers the phonebook, even though the page list now registers a phonebook page for kCmdPhonebook built on the shared PhonebookStore. I'll follow the existing pattern. I'll declare a PhonebookScreenshots function that takes save and compose as std::function, matching how MessagesScreenshots is called. Its definition goes in its own per-area source, in keeping with the comment I'm adding. main then calls it right after the sound scenes. Folding its result into ok means a failed phonebook render fails the whole run rather than being skipped quietly.

The new source file and its build entry still need writing. The scenes will probably need a PhonebookStore seeded with contacts, so an empty store doesn't leave blank images. Declaring the function in main rather than a header matches the existing RenderPicturesScreenshots declaration. The screenshots should pin down the list view and at least one edit state.